The two request builders, the worked example's request and the request that fills the data area, are written out twice: once in the benchmark and once in the socket-driven test driver. I want a single shared definition so both always pack the same input and cannot quietly drift apart.

Today both the benchmark file (next to UnpackBench) and the driver (next to Feed) define their own ExampleIn and FullIn. The copies are identical. The example request sets txcode "0200", pan "12345678", proc "123" and amount "1000". The full request fills every entry of text with 295 'x' bytes and sets tail to "tail". Nothing ties the two copies together, so a later edit to one would change what is measured without changing what is driven.

The natural home is the file in namespace tranpak::bench that already holds the floor routines such as FloorCheckMac. Its header already declares ExampleFields, FullFields and FloorPackExample/FloorPackFull, and both consumers include it. So I define the builders there, declare them in the header next to the pack functions, and delete both local copies. I keep them out of line rather than inline in the header, so the header does not grow string-handling code. The file needs <cstring> for strcpy and memset; that still needs a look.

The bytes must stay exactly the same, including the 295-byte fill and its lack of an explicit terminator. Whether that is valid depends on the declared size of text, which I leave as it is. A check should confirm that frames packed from these inputs, and the frame_bytes counter, match what each caller produced before.